On screens larger than the largest one the saver's layout was designed for, 1024 by 768 pixels, the board, the move list and the current-move panel stay at their designed size. They sit as a small cluster in a large black field. On big monitors the saver looks lost, and the fixed picture also stays in the same place from game to game. I want the layout to grow uniformly to fill such a screen while keeping its parts side by side and not overlapping. It should shift slightly from one game to the next so nothing stays burned into one spot. Screens at or below the designed size should look exactly as they do today.

Today computeSaverLayout lays everything out in design twips at a fixed size. The board panel is centred. The current-move panel goes against the right edge and is centred vertically. The move-list box starts a fixed distance below its title, and its height is the whole lines that fit the screen height less three, plus 100. SaverLayout has no notion of scale, and the move list's left and title top are fixed design constants that are not stored in the layout. On a large screen nothing grows, so the parts stay small.

I'll add a scale field to SaverLayout, defaulting to 1. I'll also make moveListLeft and moveListTitleTop part of the layout, because a filled layout has to move them. Positions stay in design twips, and each panel's own controls keep their design places times scale. The alternative would be to rescale every number in the layout itself, but then each child control would need separate arithmetic. The filled layout picks the largest scale at which the move-list column, the board panel and the current-move panel fit side by side, with a small gap, inside the screen less a small drift share on each axis. If that scale is not above 1, it falls back to the designed layout. The board panel is centred but clamped so that it never crosses the move list or slides under the current-move panel. A drift value from -1 to 1 places the usable area within the slack, and I clamp that value too. The move-list height reuses the same whole-line rule on the scaled height, so I'll pull that formula into one helper.

The window side has to follow. MoveListBox needs a way to take a scale, dividing twips per pixel by it and growing its font. Its scrolling and repaint work should stay cheap at large sizes, which probably means moving pixel rows in the existing image instead of copying the whole picture. Panel controls need their placements and font sizes multiplied by the scale.

Tests should pin down several things. The designed layout is returned at 1024 by 768 and below. The scale is greater than 1 only above that size. The three parts never overlap at extreme drifts. All parts stay inside the screen. Drift -1 and drift 1 touch opposite edges of the slack. burnInDrift stays within -1 to 1 and changes only a little from one count to the next.